The render-command tests work out a PNG's size by reading the width and height straight out of the file header. That trusts the header alone and says nothing about whether the image actually decodes. They should use a real decode, as other image comparisons in the tests probably do.

Right now pngSize in the RenderCommandTest file checks that the bytes are at least 24 long and that bytes 1–3 spell "PNG". If either check fails it returns {0, 0}. Otherwise it reads big-endian ints at offsets 16 and 20. So a truncated or corrupt file whose header is intact still reports a plausible size, and the render test would pass. The hand-rolled byte shuffling also duplicates decoding work the test support library already does, because D::testing::decodePNG returns a Reference with width and height.

I'll have pngSize call decodePNG and return the width and height of the result. The comment about header offsets goes away with the code it describes. I still need to check how decodePNG behaves on non-PNG or empty input, whether it throws, fails, or returns an empty Reference. Callers that relied on {0, 0} for bad bytes may now see a different failure. Tests that compare rendered sizes should keep passing unchanged, and slurp is untouched.